The saturation phase spends much of each round in coverage tests that walk the cells across most of the box. Each cell's spheres lie scattered through the index, so every sphere visited costs its own cache line. These walks should run faster while every answer stays exactly the same, and any sphere references held across rounds must still point at the right spheres.

The index stores entries in the order they were inserted, so a walk over one cell's spheres jumps around memory. The walk inside `any_other_cell` also visits every cell in the neighbourhood, however far that cell lies from the box being tested. I want a way to reorder the storage so that each cell's spheres sit together in walk order. A separate permutation array would not help, because reading through it would still scatter the loads; the entries themselves have to move. I will call this sort from the saturation loop before `set_up` and again before each `refine`, since the answers do not depend on storage order. What does change is the ids a gather hands back. Voxel blockers hold such ids, so they have to be chosen after the sort. I plan to move `choose_blockers` out of `fitting_radius` and `look_around` and into `settle`. Blockers chosen there stay valid within a round because spheres are only appended after the sort.

For the walk, I will pass the box bounds `low`/`high` and a `reach` into `any_other_cell`. A per-axis `gap` gives a lower bound on the distance from the interval to a cell, so cells beyond reach can be skipped. That bound subtracts a slack of 1e-6 of a cell width to absorb rounding in the cell arithmetic. It returns 0 whenever a periodic axis's neighbourhood spans the whole grid (count >= cells), because those cells are not in the interval's frame. Tests should check that overlap and coverage answers are identical before and after sorting, including on periodic boxes and for spheres that sit right on a cell edge. They should also check that blockers picked after a sort still name the intended spheres.